After a command times out, its answer can still arrive later and be taken as the answer to the next command. Today the link only waits for the line to go quiet, which cannot tell a late answer apart from a fresh one. What is wanted is that a late answer never reaches the wrong command, even when it arrives at any moment.

Currently, after a failed call the link marks the port unsettled. In waitForQuiet it then reads and discards bytes until nothing has come for kQuietMs, giving up after kQuietLimitMs. If the late reply shows up after that window, it still gets decoded as the next command's answer, because answers carry no command name. The fix is to have the next transaction on an unsettled port send a version request first. Only that request gets a KW21V-headed answer, so anything before it can be thrown away. If the version answer does not come, the call fails with Err. When the command is itself the version request, it runs as its own probe.

In this fuzz harness one Comm_Send can now produce two transactions, a probe followed by the command. So I check for one transaction, or for two with the first marked probe, and I read the command's transaction from trace.back(). Each transaction's duration is bounded on its own, without the old quiet-wait allowance, since kQuietLimitMs goes away. Bytes sent by both transactions count toward when the line is next free.